Programs that write under HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT fail unless the user can write into the install prefix. The install-wide file sits at a prefix fixed at build time, so a relocated install looks in the wrong place. The defaults the install ships are never consulted at all. Every change should go to files in the user's own config folder. Reads of the machine-wide roots should fall back, value by value, to the machine's file and then to the shipped defaults, and those defaults must still name the install's own files correctly wherever the prefix ends up.

Today RegistryFile decides one file per root. HKEY_CURRENT_USER goes to the user config folder. HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT go to <data root>/etc, or to QV_INSTALL_PREFIX "/etc/qv", which falls back to "/usr/local" at compile time. Every call to RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegDeleteKey and RegEnumKeyEx loads that one file under a HiveLock, and the calls that change it write back to it. So registering a class means write access to /usr/local/etc/qv, or wherever the build pointed. A copy of the install moved elsewhere still reaches for the built-in prefix, and nothing the install ships in its own folder is ever read.

I want three layers for the machine-wide roots, topmost first. The first is the user's own file, which is the only one written. Below it is the machine's file. Below that are the shipped defaults in <install folder>/registry. RegistryFile becomes purely the user's file, so it now lives in the config folder for every root, with QV_REGISTRY_DIR still overriding. MachineRegistryFile keeps <data root>/etc when a data root is set. Without a data root it returns nothing under QV_REGISTRY_DIR, so tests stay isolated. Otherwise it derives the prefix at run time and uses <prefix>/etc/qv. ShippedRegistryFile is the install folder's registry subfolder. HKEY_CURRENT_USER keeps its single layer.

The prefix comes from platform::io::InstallFolder(), resolved with realpath so links don't mislead, then stripped two components (share/talkinghead). Dropping the compile-time macro is the point: deriving from where the install actually is survives relocation. Shipped defaults must point at the install's own libraries, which absolute paths can't do for a moved prefix. So I expand a "${prefix}" token in REG_SZ values when loading that layer. InstallPrefix is computed only once a token is found. A prefix of "/" substitutes as empty so paths don't start with "//". The machine file and user file are not expanded; they hold whatever was written.

Lookups then merge. FindKey asks whether any layer has the key. RegQueryValueEx takes each value from the topmost layer that has it, not the whole key from one layer, so a user override of one value keeps the rest of the shipped key visible. RegEnumKeyEx collects direct children from every layer into a case-insensitive map, so each name appears once and sorted. A deeper path now also yields its first component. A shipped "CLSID\{B}\InprocServer32" with no explicit "CLSID\{B}" entry should still enumerate {B}. RegCreateKeyEx checks existence across layers and takes the exclusive lock and loads the user's file only when it must actually add keys. RegDeleteKey still touches only the user's file, so shipped keys remain visible after a delete; I'll note that in a comment. The reads no longer take the shared lock. That probably relies on Save replacing the file atomically, which is worth checking.

Since the user's folders are now the only place written, the lock file and made folders should follow the user's umask rather than forcing 0600/0700; 0666 and 0777 let the umask decide. The header comment must describe the layering and the new functions. Callers that wrote settings into the program folder, like the messenger page's settings file, need the same treatment of seeding a user copy, which I'll handle alongside.

The test should set a data root with QV_REGISTRY_DIR unset and check the three file paths. It should write a machine classes.reg and a shipped one with "${prefix}" strings, and make both folders read-only. Then it should verify that the machine value beats the shipped one, a shipped-only value shows through with the canonical prefix substituted, and a write lands in config/ and overrides both without touching the read-only files.